When the last mix on an output device ends, we take our node out of that device's graph straight away. Other applications playing on the same device hear this as a gap, even though we never touched their streams. That is an audible glitch for the user every time a mix is turned off or rebuilt. When a device's only mix ends, everything else on it should keep playing without a break, and this should hold over repeated end/start cycles. Our node should still go away once nothing else plays on that device, and a mix that comes back should sound right again.

Today, ending the last mix that targets a device removes everything of ours from the graph. The routing tests lock this in. The two-device test ends by polling the pw-dump nodes until no node.name starts with "ravlet-", and it expects that within 5000 ms of the mixes ending, even while players are still running. The ForeignClients test expects our sink to go once nothing is tapped. So removal is tied only to "nothing mixes", not to whether the device is still busy.

My guess is that the gap comes from our node leaving a graph the device is still driving. The removal probably makes the graph reconfigure or relink, and the players beside us feel that reconfiguration. I could try to soften the removal, for example by fading or ordering the unlinks. That treats a symptom, though, and it is hard to prove it is gapless. The other obvious option is to never remove the node, which leaves a stale "ravlet-" node behind forever. The rule I want sits between these. When a device's mix ends, our node stays while other applications still play on that device, and it goes once the device falls quiet. When a mix comes back to that device, it should reuse the node that was kept instead of building a second one.

The edge cases follow from that rule. A mix can end and start several times in a row while the node is kept, so rebuilding has to pick up the existing node and not collide with it. The rebuilt mix must apply its gain again, so 0.5 has to come out at half amplitude. The other players here include both a pulse client and a native pipewire client on the same device, and neither should hear the removal. The node must still disappear once the players are gone, or we leak it.

Other code has to change with this. The two-device test now has to clear its players before it asserts that nothing of ours is left. Because that check appears in more than one test, I'll pull the pw-dump scan into a small nothingOfOurs helper. In the ForeignClients test, the sink only goes once the device is quiet, so it has to clear players first. After that, it must start "music" again and wait for the app before it checks the gain and the stream move. Other tests that assume removal right after a teardown probably need the same look.

The new test plays "chat" (pulse) and "talk" at 1000 Hz (pipewire) on headphones and mixes chat at 0.5. It records the headphones monitor for 6000 ms while tearing the mix down three times and rebuilding it twice in between. It then asserts that gaps() finds zero gaps for the untouched player. After that it rebuilds once more and checks that chat plays at half amplitude. Finally it clears the players and expects nothing of ours to remain within 5000 ms.